Text entry request bodies wipe only their "title" strings when they are destroyed, and that wiping is tied to one type. I want a reusable JSON holder that wipes every string it contains, at any depth, so that any request body carrying secrets can use it.

Today TextEntryBody wraps an nlohmann::json and its destructor calls wipe_title on the body and on its "data" member. The wipe covers only those two "title" strings, and it lives next to kept_by_update even though it has nothing to do with kept_by_update. The library keeps strings in std::string, so anything else left in the body stays in memory after the body is gone. I plan to move the idea into json_text as a general SecretJson. Its destructor walks objects and arrays and runs OPENSSL_cleanse on every string value. It skips object keys, since keys are names and not secrets. TextEntryBody then becomes an alias for it. I prefer the alias over keeping a separate class, because one wiping rule is easier to trust than two.

SecretJson stays move-only. The move leaves null behind, so the moved-from destructor has nothing to wipe. Move assignment is deleted, and copies are now deleted explicitly. The accessor changes from value() to expose_json(), so callers of TextEntryBody probably need updating. The now-unused wipe_title and the old destructor go away. Short strings are a case to keep in mind: cleansing data() for size() bytes should cover the inline buffer too. A test should check that values of several shapes (a short string, a nested object with a long title, a nested array with null, and plain null) are held unchanged, survive a move whole, and leave the source null.